The test sources and the configuration reader do not follow one layout. Long string concatenations in the test that builds a large configuration run well past the line width the rest of the code keeps to. Brace initialisers are written sometimes with inner spaces and sometimes without, and constructor initialiser lists sit on one line with the signature. I want these files brought in line with the project's agreed formatting so that later changes show only real edits, not whitespace noise. Nothing about behaviour, test inputs or expected results may change.

The helper that builds the large configuration for the test, largeConfiguration, puts together an XML byte array. It writes 200 PrinterInfo printers, and each one holds 24 papers. After those it adds an application section and then an IDPhotoInfo section, which has another 200 printers of 24 papers each. Several of its statements join a QByteArray::number result to string literals that run far past the usual column limit. Other files have the same problem. The safe-rect test's table of cases is packed onto a few lines. The CIdPhotoConfigInfo constructor's initialiser list is squeezed in next to its signature. So this is formatting drift across files, not a defect. I want one consistent layout, and the formatter's output is the one to go with.

The only real risk in this kind of reflow is changing the bytes the test produces. Adjacent string literals are joined by the compiler, so I can split a literal at any point, including between "Package " and "Tool" or in the middle of a closing tag like "</" and "PixelW>". The resulting byte array stays exactly the same, as long as every space and newline ends up on one side of the split. I will take care with the literals that contain escaped quotes, such as type=\"SafeW\", and split only at plain spaces or tag boundaries. Where a `+` operator starts a continuation line, the order of evaluation and the types don't change. The left operand is still a QByteArray joined to a const char* literal or a QByteArray, so operator+ still resolves to the QByteArray overload just as it does now.

I could wrap the lines by hand, or restructure the builder with a format string or QStringLiteral with arg. I am not doing that. Changing the structure would move this beyond a layout-only edit, and the next formatter run would most likely reflow a hand-wrapped version again anyway. Letting the formatter decide the continuation indentation keeps this file consistent with the others. The same goes for the `CRect { ... }` spacing and the multi-line struct Case in the other test, and for the split `&&` conditions and the for-loop header in the ID photo reader.

Beyond this file, the same pass covers the config-info tests and the ID photo config reader. There the changes are brace spacing, broken initialiser lists and re-indented continuations of conditions. None of them touch logic. The ReadIdPhotoPrinter loop condition and the PassportTemplate check keep their operators and grouping, and only the line breaks move.

There is no new test, because behaviour doesn't change. The existing tests are the check. Everything that uses largeConfiguration must still parse the same 200 printers with 24 papers each. The safe-rect cases and the size-folder mapping cases must still give the same expected values. If any literal split accidentally dropped or doubled a space, the generated XML would change, and either those assertions would probably fail or a size or name would come out different.